The runner should refuse a bad command line or test file with exit status 3 and one short line, and leave every file as it was. Several cases still fall short. A shard status file that is a FIFO nobody reads can block the run. Two outputs aimed at the same file, even when it is spelled two ways or is the disassembly that --coverage writes beside its report, can overwrite each other. A --filter that matches no test counts as a pass. And a huge value, key or nesting depth can produce an enormous message. Each should get a clear, bounded refusal.

The bad-input test runs a table of `BadInput` cases. Each one runs the runner and checks the exit status, how many lines stderr holds, a fragment the message must name, and that no escape codes appear. It also checks that a snapshot of the folder, and /dev/full, shows nothing created, changed or removed. Batch cases may print their own lines and write a JUnit report into old.json. The table covers bad options and missing files well. It says nothing about shard status files, clashing outputs, empty filters or pathological sizes, so I am adding those.

The shard case sets TEST_TOTAL_SHARDS, TEST_SHARD_INDEX and TEST_SHARD_STATUS_FILE, with the status file pointing at a FIFO. Creating that file with a plain open would wait for a reader that never comes. The new `touchFile` opens with O_CREAT, O_APPEND and O_NONBLOCK, so a readerless pipe fails at once with ENXIO. I am pulling the ENXIO-to-"no process reads it" wording out of `openInPlace` into `openFailure` so that both paths report the same reason. The expected text is the FIFO's path followed by that phrase.

For the filter, `runTestFiles` refuses when every file was read without failure and none has a test left. I check before `keepShareOfTests` and not after. Sharding can leave one shard empty legitimately, while a filter that matches nothing anywhere is a user mistake. A file that failed to read is left out of the refusal on purpose, since it already fails the run with its own line. The case uses a real test file against the routines program, so the test needs ROUTINES_DIR defined by its build, plus a small helper that writes the program and labels header.

The clashing-output cases need a check that compares outputs after normalising their paths. One case writes `--screenshot` and `--summary` to the same file. Another reaches the same file as `folder/./s.json`. A third puts `--profile` over `c.info.s`, which `--coverage c.info` probably also writes. None of these files exist yet, so resolving them through `realpath` alone would not catch the second spelling. Where that normalisation lives still needs a look. The expected text is "X and Y both write path", and the two-spellings case only checks "both write" so as not to pin which spelling is quoted.

The size cases are about keeping messages readable. A 100,000-character `--dump` label stays under the 128 KiB limit on a single argument, and the message should quote only a shortened prefix of it. A test file nested 40,000 keys deep must be refused at its line 2 and not exhaust the parser's stack. A key of a million characters must be named as `set.xxxxxxxx…` at line 6. Both of these run as batches alongside good.toml, so I expect two lines and a JUnit report. To pin the bound down everywhere, every case now asserts that no stderr line exceeds 512 characters, printing only that much on failure so the log stays usable.

The edge cases I still need to confirm are these. The FIFO must not be left half-handled or replaced, and the snapshot covers that. The filter check must not fire when `--filter` is empty. The deep file must not stop good.toml from being reported. Truncation of quoted values must leave enough of the value for the expected fragment to match.